ContentHash can only be computed over one complete buffer, so content that arrives in pieces, such as bytes streamed to a file, cannot be hashed without keeping all of it in memory. We need the same 128-bit content hash built up incrementally, one piece at a time, and matching the one-shot result.

Today the content hash comes from the one-shot XXH3 128-bit hash of a single string_view, and Hex renders its high and low halves. The output writer is going to hash every byte it sends to the file, and the journal work probably wants to know a replaced file's hash without reading it back, so I need a streaming form. XXH3 has that in its state API: create a state, reset it for 128 bits, update it, then digest. I'll wrap this in a small class with an opaque State struct so the header doesn't have to include xxhash.h. Construction throws bad_alloc when XXH3_createState returns null. The destructor frees the state, and I delete copying so nothing gets freed twice.

Digest is const and doesn't touch the state, so it can be called midway through the stream. The digest has to produce the same {high64, low64} ContentHash that the one-shot function builds. A test should check that hashing pieces equals hashing the joined bytes, including empty input and empty updates.